Each tool command (validate, resave, check, search, print, bonus) loads an installation's data set through its own copy of the same steps, and the copies have drifted apart. The bonus command, for example, never checks that the directory exists. More commands that load a data set are on the way. Loading should behave the same in every command: the same directory check, the same reset, and the same error text. Each command should still be able to send that text to stdout or stderr as it does today.

Three places load a data set. This file has a local `Load` that checks `is_directory`, sets `v3::App().installDir`, calls `ClearBonusLandGlobals` and `LadenV3Localized`, and prints the failure to stdout. The check/search/print file has a near-identical `Load` that prints to stderr. `CmdBonus` does the steps inline, sets `state->installDir` (probably the same app state) and skips the directory check. I will write one helper in the shared command code next to `InstallDirWithYes`. It takes the output stream as a `std::FILE*` so each caller keeps the stream it uses now: stdout for validate, resave and bonus, stderr for check, search and print. Picking one stream for all commands would change what scripts see on each stream. A stream argument is also simpler than a callback.

The local `Load` here prints `LadeFehler()` and the final sentence in two `printf` calls. The helper prints them in one call with the same text, so the output does not change. The helper takes a `std::string` while `dir` here is a `std::filesystem::path`, so I need to confirm that conversion compiles on every target platform. Bonus gains the missing-directory message, which is a small wanted change in behaviour. A test should pin down, for each command, that a missing directory and a failed load both return 1 and print the expected text on the expected stream.